Sound and music file locations are written out separately in the game's loader and in the data tool. The loader uses "wav/i%d.wav" and "music", the tool has its own copies, and each keeps its own sound count. Effect length limits live only in the tool. If one side changes, game and tool drift apart silently. There should be one description of the sounds and data folders that both read.

Right now LoadSounds loops ids 0 to kSoundCount - 1 and formats each path with snprintf into a 32-byte buffer using "wav/i%d.wav". BuildMusicPlaylist joins the current path with a literal "music". The tool builds the same names itself with "wav" and "i" + id + ".wav", and keeps its own kSoundCount of 14. It also has a MaxSeconds switch, which the game never sees. I want both sides to iterate a shared kSounds table, with each entry's id and file (and for the tool, maxSeconds). The music folder should come from datafolder::kMusicFolder. That lets me drop the snprintf and the cstdio include here. The kSoundCount in globals goes away and its comment now points at audio/sounds.h.

Since a sound's file may sit in any subfolder, the tool should create the parent folder for each sound instead of one "wav" folder. The range error text should be built from kSoundCount rather than a hardcoded 13. One edge case still needs checking: whether kSounds ids are dense, because the recipe lookup in the tool assumes one recipe per id. A test should check that every table file registers and that CheckSounds applies the table's limits.